The Argon2id code is split across two namespaces whose names differ only in letter case: a public `Argon2id` and an internal `argon2id`. That is easy to mistype and forces awkward cross-qualification. All of it should live in one `Argon2id` namespace, with hashing results unchanged.

Today `hash` validates its parameters and builds an `argon2id::Argon2idInputs`. It then calls `argon2id::computeTag` with `argon2id::fastestPath()` and the capacity of `argon2id::LanePool::shared()`, so it has to reach across into the lowercase namespace. The engine code goes the other way and spells out `Argon2id::ByteView` and `Argon2id::version`. The two names differ only in case. Keeping a separate namespace for internals would be reasonable if it had a clearly distinct name, but this casing split only invites mistakes. Folding the engine into `ringlore::Argon2id` removes both kinds of qualification. In `hash`, the inputs and the `computeTag`, `fastestPath` and `LanePool` calls can then be written unqualified.

Merging namespaces risks name clashes, so I need to check that no engine name such as `initialHash` or `BlockPath` collides with something already public in `Argon2id`. The declarations of `fastestPath`, `LanePool` and `isSupported` must move along with the engine. The tests also need their qualifiers updated; the parameterised `Argon2idPathTest` is one of them. The existing comparison against the reference `argon2.h` output, across every supported `BlockPath` and thread count, should keep passing unchanged. That comparison pins down that the merge is purely a rename.